Several sources in the desktop launcher no longer match the project's formatting style. This includes the single-instance guard, the shell launcher, the installer copy code and the single-instance tests. Many lines run past the column limit. Third-party headers such as the GLib, GTK, fmt and gtest ones sit in their own block instead of being ordered with the other C-style headers. A few braced initialisers are spaced differently from the rest of the code. I want these files brought in line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today the single-instance file reads cleanly but does not follow the formatter's output. Several statements are written on one long line. These include the `g_unix_fd_source_new` call that watches a connection for `G_IO_IN | G_IO_HUP | G_IO_ERR`, the `InstanceGuard` constructor with its member initialisers, the `g_source_set_callback` for the listener, and the `XDG_RUNTIME_DIR` check that chains `is_absolute`, `lstat` and `private_folder`. The same goes for the `mkdir` failure return, the `claim_single_instance` signature, and the `bind`/`listen` condition with its early return. Each of these exceeds the configured column limit. `<glib-unix.h>` also sits in its own block after the C++ standard headers, and `struct stat st{};` is written without the space the style puts before the braces.

The cause is simply that these lines do not match what the formatter produces. The formatter's include ordering appears to merge every `.h` angle-bracket header into the first block in alphabetical order, while headers like `<chrono>`, `<cstring>` and `<thread>` keep their own block. That is why `<glib-unix.h>` belongs between `<fcntl.h>` and `<sys/file.h>`. The same pattern applies to `<glib-unix.h>` and `<gtk/gtk.h>` in the launcher, `<fmt/format.h>` in the installer copy code, and `<gtest/gtest.h>` in the tests.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand edits would likely pick break points the tool disagrees with, and the next run would churn them again. That means accepting some layouts I would not choose myself. One is the `if` with an init-statement, where the conditions get aligned after the semicolon instead of on the next line. Another is `struct stat st {};` and `struct sigaction current {};` gaining a space. I leave these as the tool produces them so the check stays stable. The style config itself stays untouched.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on something included before it. `<glib-unix.h>` now comes after `<fcntl.h>` and before the `sys/` headers. GLib's headers are probably self-contained, but the build has to confirm that, and the same applies to `<gtk/gtk.h>` moving above `<pthread.h>` and `<signal.h>`. Wrapping must not alter any expression. The `||` between `bind` and `listen` and the `&&` chain over the runtime folder still evaluate in the same order with the same short-circuiting. The comments next to those statements stay where they are.

Beyond the single-instance file, I apply the same pass to the other files that share the problem. In the launcher these are `claim_or_hand_over`, `reclaim_instance` and the thread that builds the app context. In the installer copy code they are `copy_checked_installer` and its `open` call. In the tests they are the timeout lambda in `run_until`, the `HandOver` literal, the bad-message loop and the runtime-folder case. Doing them together keeps the formatter's output consistent across the module.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged. They cover hand-over between two starts, the warning when the first instance is unreachable, the message encoding and the runtime-folder fallback when `XDG_RUNTIME_DIR` belongs to another user. In addition, the formatter in check mode should report nothing for these files afterward.